The inertia calculation list reaches into the application's project manager global to find the units master. That ties a tools-layer file to the concrete project manager header. It should get the units through the project service interface, as the other tools now do, so the tools layer no longer depends on the application manager.

BuildInertiaCalcText needs a CUnitsMaster to format values. Right now it takes that from QTNMAIN::gPrjManager, which means including app/prj_manager.h. When there is no manager, it falls back to nullptr. The other tool sources are moving to services/project.h and app::Project(): gear_calc, tool_services, the coupling table, the density formatter and the inertia form. This file is one of the last that still includes the manager header. If it keeps doing so, the dependency stays, and there are two ways to reach the same project.

The fix is to swap the include and get the units from app::Project()->Units(). The null check stays as it is, so the no-project case still gives a nullptr units pointer. Whatever the function already does with a null units pointer stays the same.

I'll keep the ternary form that gear_calc and the inertia form use for their Units() helpers. I won't add a shared helper here. A test should build the text once with a project and once without, and confirm unit-converted values appear only in the first case. It should also confirm that nothing fails when no project is open.